The totals window for the CDV summary can only be built from the main window. Today it takes the main form and reads the request document from it, so it is tied to that one class. Tests, or any other caller, must first set up a whole main window just to get a summary over a request. The summary window should instead be built from any parent widget plus the request document it summarises. It should behave exactly as it does now: the same boxes, edits reaching the document, and refreshing when the request changes.

Right now frmTotalesTD's constructor takes a frmPrincipal*. It passes it to VentanaResumen as the parent and calls principal->Documento() twice: once for the document and once for that document's request's Documentos() list. Later it gets the request and the connect target through the base's documento() accessor. The only reason the file includes frmPrincipal.h is that dependency. The header also forward-declares frmPrincipal for the same reason.

I'll change the constructor to take a QWidget* parent and a DocumentoSolicitud& directly. The document arrives already in hand, so I use the parameter everywhere: for VentanaResumen, for Solicitud().Documentos(), and as the receiver for CambiarTrabajo and CambiarColegiado. That also drops the temporary doc pointer. I could keep calling the base's documento() accessor, but the parameter says more clearly where the object comes from. I'll also drop explicit, since the constructor now has two arguments, and add a short comment in the header saying the window works over that document's request. The window still connects SolicitudVisado::cambiada to MostrarDatos and calls MostrarDatos once at the end.

Wherever frmTotalesTD is created, probably in the main window, the call needs to pass this and its Documento(). I still need to look at those call sites. The reference must outlive the window; the main window's document presumably does. A test should build the window from a bare QWidget and a DocumentoSolicitud. It should check that typing in txtTrabajo and txtColegiado updates the request, and that changing the request from outside refreshes both boxes.